The status panel repaints more than it needs to each day. A new date redraws the whole calendar sheet, including its shaded header band and coloured body, even when the sheet keeps its colour. Advance sales that grow from one day to the next redraw the whole next-match box, pairing included. I want a day's update to repaint only what actually changed: the rows of the day's words (and the label, where either day has one), and only the sales rows when only sales change. Every picture must still match, pixel for pixel, a panel painted anew.

Today the calendar part has no frame of its own. PaintStatusPanelFrame does nothing for kCalendar, StatusPanelContentsRect returns the whole l.calendar, and PaintStatusPanelContents calls DrawCalendarDay, which draws both the sheet and the words. So any change to the date or the day's entry repaints the whole sheet. The next-match part works the same way. Its contents rect runs from the bottom of the first match row down through the rest of the kNextMatchRows rows. The sales lines are the last of those rows, so a change in sales repaints the pairing and the strength marks above them too.

My fix is to split what belongs to the frame from what belongs to the contents. For the calendar, the sheet becomes the frame: PaintStatusPanelFrame draws it with DrawCalendarDaySheet, and the contents draw only the words with DrawCalendarDayWords. The sheet depends only on its colour. So SameStatusPanelFrame compares CalendarDaySheetColour of the two day entries, and StatusPanelFrameFollowsContents is true for the calendar alone. If an entry arrives that has the no-entry colour, only the words are repainted. If its colour differs, the whole sheet is painted again. The picture then has to notice a frame that differs and repaint it before the contents. That logic sits in the picture code, not here, but it depends on these two predicates. I could have kept the calendar as one piece and narrowed its rectangle, but the sheet's body is coloured by the entry, so any narrowing has to know when the colour changed. Making that an explicit frame comparison is cleaner.

The rows the words occupy depend on whether a label is drawn. Without an entry, only the month, day and weekday lines matter. With one, the label runs down to the bottom of the inside. The plain contents rect gives the larger area, which includes the label rows. StatusPanelRepaintRect narrows it when both the shown and the next contents are known: it includes the label rows if either side has an entry. The "either" matters, because a label that goes away must be painted over. CalendarDayWordsRows spans r.left to r.right rather than the inside's width. I want that because on a tall, narrow panel the month line can reach past the sheet's inside. An empty inside yields an empty rect. Since only the words are repainted now, the label's fitting is carried in a FittedText that the caller passes in, so the fitted state can probably be kept between paints. PaintStatusPanelContents takes it as a new parameter, and its callers need updating.

For the sales, I add a kAdvanceSales part covering the last kSalesRows (2) of the next-match rows. kNextMatch shrinks to the rows above them. The new part paints no frame, because it sits on the next match's box, just as the days line does. Its contents come from PaintAdvanceSales, and its sameness from SameSales. The enum needs the new value, and SameMatch probably has to stop comparing sales. I still need to check that.

Switching home and away now repaints both the match rows and the sales rows. Clearing the match repaints three pieces: the days line, the match and the sales.

Tests should pin down how many pieces each kind of change repaints. An entry on a sheet of its own colour should cost two pieces, frame and words; an entry on the same-coloured sheet should cost one. Growing sales should leave kNextMatch's repainted rect empty and report exactly the sales rect. Every case should match a fresh paint pixel for pixel, day by day, including across a month's end and on a tall, narrow panel.